The ContentView header and source do not follow the project's formatting conventions. Class and struct opening braces sit on the same line, and braced initializer lists have inner spaces. Long constructor calls are wrapped inconsistently. The code should be reformatted to match the house style so diffs stay clean, with no change in behavior.

In the header, ContentView and its nested ColumnWidth struct open their braces on the same line as the declaration. The constexpr kSidebarWidth and kPayloadListWidth initializers are written with spaces inside the braces. In the source, the EmptyColumnView constructions break right after the opening parenthesis. Braced lists such as the table list passed to observeValue and the splitter's setSizes argument also carry inner spaces. This looks like what a formatter with a different brace and spacing configuration would produce, so the header and source have drifted from the style used elsewhere.

I'm only changing whitespace and line breaks. Class and struct braces go on their own line, and the spaces inside braced initializers are dropped. Constructor arguments are wrapped after the first argument and aligned. The values 200/240/350, 280/350/500 and the placeholder strings stay as they are. No test is needed beyond a normal build. Other files probably need the same pass, which is worth checking.